Principal component analysis can only report unrotated components today. Users want to pick a Varimax or Promax rotation when they ask for a fixed number of components. The rotated loadings should be reported and used for saved scores. A rotated component whose loadings lean mostly negative should have its sign turned so it reads naturally. A square Varimax solution for a handful of inputs should be written out for later use. When Promax cannot run because the R package psych is missing, the user must be told, and no misleading scores should be saved.

Right now the settings reader turns the page into a fixed count. That count is clamped to the number of inputs and handled separately above forty-nine. The run computes eigenvalues and eigenvectors in one R script and reports loadings from them. Nothing on the page asks for a rotation. I need Varimax and Promax choices on the dialog, and a rotation field in the settings read back by `ReadPcaSettings`. I also need a flag saying whether the result is a square Varimax solution worth writing to its own file.

The settings rules are the part most likely to drift, so I pin them down first. Rotation only makes sense with a modest number of components, so a fixed count above forty-nine clears it to none. A square Varimax solution is one where the component count equals the number of inputs and that number lies between three and ten. Four of four qualifies. Eleven of eleven and three of four do not. Promax never counts as square, even at four of four. Keeping these as plain fields on the settings struct lets the run branch on them without looking at the page again.

Rotation runs as a second R step after the existing one, driven by a small generated script. Varimax is called with normalize = TRUE and eps = 1e-5, which I can check by reading the script file. The script writes the rotation matrix to a text file, and the program multiplies it into the loadings itself. I could do the whole rotation in R and read back final loadings. But applying the matrix locally lets me apply the same sign flip to the loadings and to the saved scores, so both stay consistent. The work files are deleted after they are read, like the other intermediate files.

The sign convention lives in a small standalone function, `ReflectColumns`. For each column it compares how much the negative loadings weigh against the positive ones. If the negative side weighs more, it negates the column in place. It returns a vector of plus or minus ones so the caller can turn the matching score columns too. A test with two columns, one dominated by negatives and one not, pins both the returned signs and the changed matrix. The run test feeds a rotation that negates only component 1, and the reflection turns it back. The reported first loading for variable a and the saved Comp1 scores should then match the unrotated orientation.

For square Varimax I write the file floadingbetolt.txt. Its first line is the count followed by "(Number of variables)", then the variable names, then one row of loadings per variable, four decimals, tab separated. For four inputs that is nine lines.

Promax depends on psych. When that package is unavailable, probably detected from the rotation log, the run should show a message saying scores with Promax rotation will not be saved. The report gets the usual incomplete-output warning, still shows the unrotated loadings, and leaves out the correlation matrix of rotated components. No columns are added to the data, and the references section appears only once. I still need to check how the existing psych-missing check in other analyses reads the log, so this one behaves the same way.